A single scan via ADC_GetScan on a bulk or DIO-stream board can run while a bulk or continuous acquisition is streaming on the same pipe. The two then compete for the data, or the scan waits for a reply that never comes. A scan requested during an acquisition should be refused with the usual "busy" result instead of corrupting or stalling either.

ADC_GetScan_Inner goes straight to BulkScan or the DIO-stream path with no check on whether an acquisition owns the pipe. AcquisitionRunning already reports a bulk worker with bytes left or either continuous worker, and starting an acquisition checks CheckAcquisitionIdle, returning its busy result. So I refuse the scan up front in the same way for bulk and DIO-stream boards. That keeps the caller's "busy" code the same everywhere. The alternative is to try to share the pipe, which can't work because the scan reads what the acquisition streams.

The up-front check can race: an acquisition may start between the check and BulkScan's trigger. In the non-trigger branch BulkScan fires ADC_GetImmediate and ignores its result. That call is refused (4) in that case, and then no scan data will arrive. I return that result at once instead of waiting out the timeout. The trigger branch needs a look too. A test should start a bulk or continuous acquisition, call ADC_GetScan, and expect ERROR_TOO_MANY_OPEN_FILES without a hang.